Fuzz runs read the program settings on every input, and doing so enumerates the real machine's serial devices under /dev. That slows every input and lets the host's hardware leak into what each target sees. Fuzz runs should see no serial devices at all.

StartProgram sets up a temporary program directory, resets the headless face, and points the program at that directory. Reading the settings still reaches ListComPorts or ComPortDevice, which today hardcode "/dev" and "/sys". So every input scans the host's /dev, which costs time and depends on what hardware the machine has plugged in. The fake link already replaces the serial traffic, so the device list is not input to any target. I could clear the per-port overrides, but that does nothing for the directory scan. The port mapping code is getting a setter for the search directories, and empty strings restore the defaults. In StartProgram I create an empty "dev" folder inside g_dir and pass it as both the dev and the sys directory, so the scan finds nothing.

If mkdir fails, I abort, the same as when mkdtemp fails. The port-map test's TearDown must reset the directories with empty strings so later tests scan the real paths again. A test should check that devices come from the directories that were set, that overrides are still merged in, and that an empty or missing directory gives an empty list.